Loading a PNG texture always decodes the whole picture into a temporary image buffer first, and only then copies it into the texture level. When the file's header already shows a plain 32-bit colour picture at the size the texture wants, that extra buffer and copy cost memory and time for no reason. I want the PNG reader able to write decoded rows straight into memory the caller provides, with its own row pitch. It must refuse, not guess, whenever the picture turns out to differ from what the header check reported. The JPEG reader is gaining the same ability.

Today the PNG path has one entry for pixels, ReadPng, which runs Decode through RunPng. Decode calls Prepare to settle the output layout and allocates the image's own pixels. It then mallocs d->rows, one png_bytep per row, points each at image->pixels plus i times rowPitch, and calls png_read_image. The rows are always the image's own memory, so a loader that wants the pixels in a locked texture level has to decode and then copy.

The row-pointer setup is the only part a second path really shares. So I'll pull it into a small ReadRows helper taking a base pointer, a row pitch and a height. Decode calls it with image->pixels and its rowPitch, and behaves as before. Palette handling for P8 stays in Decode after the read. A new DecodeInto step runs under its own setjmp, calls Prepare into a PngLayout, and then hands ReadRows the destination's pixels and rowPitch. The exported tovtex::ReadPngIntoRows wraps that in RunPng like ReadPng does. The d->rows array still lives in PngDecode, so whatever cleanup RunPng already does for it probably covers both paths; I should confirm that. I'm not adding a separate write-into-level mode to Decode. A separate step keeps the palette and owned-pixel logic away from caller memory.

The guard is the important part. The caller sized its rows from the header test, not from Prepare. Prepare may choose a different output format or pitch than that test predicted, so DecodeInto compares layout.format, width and height against the header. It accepts only D3DFMT_X8R8G8B8 or D3DFMT_A8R8G8B8. It requires layout.rowPitch to equal four bytes times width, so libpng writes exactly the packed 32-bit rows. It also requires destination.rowPitch to be at least layout.rowPitch. Any mismatch returns E_FAIL before a single row is written. Palettized, grey or 16-bit-per-channel output never reaches caller memory. A height of zero is harmless, since nothing is written. A libpng error midway still longjmps back to E_FAIL, but by then some rows of the caller's memory may already hold partial data. The caller has to treat a failure as leaving that memory undefined.

The JPEG reader gets a parallel change through a row-provider callback, and the file-bytes loader now tries a decode-into-level path first. It falls back to DecodeImageFile only when that path doesn't take the file. The new header texload/decode_into_rows.h probably declares RowDestination and ReadPngIntoRows, and I include it here.

Tests should decode the same 32-bit PNGs both ways and check the bytes match, including with a destination pitch wider than the row. They should also give a header whose size or format differs, or a pitch one pixel short, and expect E_FAIL with the destination untouched. A palettized or grey PNG should be refused too.